In the 3D view, if the animated sequence is removed from the list while the animation is paused between steps, the animation keeps running on a sequence that no longer exists. This can crash or leave the view inconsistent. Excluding it should end the animation cleanly and show the chart of whichever sequence remains.

The animation loop waits between steps, and during that wait the event loop still runs. A command whose action can still be reached, such as the exclude-sequence action through its shortcut, can remove the sequence being animated. When the wait returns, the loop probably goes on using its pointer or index into the list without checking that the sequence is still there. I want the loop to check, after each wait, whether its sequence is still in the list, and to stop if it is not. Disabling every action during the animation would be more fragile, because shortcuts and other entry points could still slip through.

Once the loop stops, AnimationRunning must be false, SequenceCount must drop, and the chart must be rebuilt for the sequence now shown. The test builds two sequences and unchecks the second. It answers Yes to the confirmation, then triggers ExcludeSeqBtn from inside the wait callback. It also sets StepByStepBtn so the loop would otherwise carry on. It then checks that the animation is stopped, that one sequence remains, and that the chart has one subset.